The effect (plugin) list in the main window offers no popup menu, so users cannot right-click an entry to open its window, toggle it, move it up or down, remove it, or duplicate it. These common actions should be reachable from a context menu and matching keys.

Right now the resource header defines only fixed menu commands such as IDM_GET_CABLE and IDM_ABOUT, plus a code-built notification-area menu whose entries start at IDM_TRAY_OPEN (40200). The comment there also says that chain i of the chain list is IDM_TRAY_CHAIN_FIRST + i. The effect list has no command IDs at all, so nothing can be put in a context menu or bound to a key. I want one set of IDs that both the popup menu and the keyboard handling send, so each action has a single handler. I'll place them at 40100, well clear of the 40030s and of the 40200 tray range, and leave the tray IDs unchanged. The comment needs to cover both code-built menus, and it need not keep the note about IDM_TRAY_CHAIN_FIRST.

The window procedure probably still needs WM_CONTEXTMENU and key handling on the list. Those handlers should send these commands and turn off Move Up or Move Down for the first and last entries. They should also do nothing when no item is selected. A test should check that each command acts on the selected plugin and that moving an entry keeps the selection on it.